The test that checks a long author-overlay finding wraps onto further rows asks for more than it needs to. Besides checking that the text continues below and that its end still appears, it also pins how far right the warning text reaches on a row. That ties the test to exact word-break positions and glyph widths. It also carries a frame-dumping side path and a file-level helper used by this one test only. The test should check only the promised behaviour: the long finding adds rows and its end is drawn on the last one.

Today the test leans on a file-level helper, ReachOf, which fills a Reach struct. It scans the frame row by row and records three things: the lowest row holding anything other than the clear colour, the lowest row holding warning-coloured pixels, and the rightmost warning pixel. The test draws a one-row finding, clears, then draws a finding about two and a half window widths long. Besides an ASSERT_GT that the one-row frame has warning text, it then asserts four things. The panel grows by at least two 13-pixel rows. Warning text appears below the first panel's bottom plus 13. The rightmost warning pixel stays under kWidth minus 4. And that pixel passes three quarters of kWidth, so that rows are filled before they break. It also writes a PNG when HALVENOR_FRAME_DIR is set.

The last two assertions are the over-specified part. Staying off the window's right edge is a fair property, but the three-quarters bound depends on where the wrapping happens to split this sentence and on the font's widths. A small change to the sample text or the glyph metrics can move the rightmost warning pixel without anything being wrong. The behaviour the test is named for is that the end is not lost but continues below, and the two vertical checks already cover that. I'm dropping both horizontal checks and keeping the test to rows.

With no horizontal extent left to track, the struct is no longer worth having. The test only needs "lowest drawn row" and "lowest warning-coloured row". I'll fold both into a small lambda inside the test that takes the frame and a flag for whether to match only warning pixels. It walks the flat RGB buffer in steps of three and turns the index into a row with i / 3 / kWidth. The i + 2 < size guard keeps a short buffer from being read past its end. A pixel counts as drawn when any channel differs from kRed, kGreen or kBlue, and the warning test keeps the same channel thresholds as before. The lambda returns -1 when nothing matches, as the old struct's defaults did. The frame-dump block goes too: it is a debugging aid, not part of the check.

I'm also dropping the ASSERT_GT on the first frame's warning bottom. The remaining assertion on the long frame still needs warning pixels below oneRow plus 13, which a frame without warning text can't satisfy. It will only fail with a less pointed message. I'll put the intent in the streamed message instead: the finding's end is drawn on the last row.

The long text can be made by appending to info.findings[0] in place rather than building a new vector. I'll trim the wording a little ("ni el triple" instead of "ni el triple de ancha"). The comment should still say it is about two and a half widths, so three rows of 13-pixel text, and the two-row growth bound still holds with that margin. The std::max use and possibly the cstdlib include served only the removed code, so it's worth checking whether other tests in the file still need them.

So the test ends up pinning two things. The drawn area's lowest row moves down by at least 2 * 13 relative to the one-row finding. And warning-coloured pixels appear lower than oneRow + 13, which shows the finding's tail is rendered on a later row rather than cut off.